When a movie with a filtered, blended clip is loaded, the described output skips the background box that should lie beneath the shape. The box has no character of its own (S0), but it must be drawn inside the blend layer and filter group, before the shape. That way the blend mode and the filters apply to it too, and the output reflects the real drawing order.

Today the loader's description for the clip-actions and PlaceObject3 test comes out as "BeginLayer3 BeginFilters2 S5@0,0 EndLayer EndLayer". The blend layer opens, then the filter group, then the shape, then both close. Nothing draws the movie's background box, so the filters and blend work only on the shape, with nothing underneath. I want the box emitted as a shape with no character, S0 at 0,0. It goes inside both layers and ahead of S5, so the filtered and blended content has the box under it.

The code that puts the box there probably lives in the loader or in the movie's drawing code. I still need to look at where the background is emitted, and at whether other tests' Describe strings change with it. This test should fix the full order "BeginLayer3 BeginFilters2 S0@0,0 S5@0,0 EndLayer EndLayer". It should also keep the existing checks on the clip action's events and action bytes.